SetPixelLibrary returns false when it refuses a library, but callers can drop that result without anyone noticing. The refusal should be hard to ignore by accident. Callers that mean to ignore it, such as this fuzz harness, must still build cleanly and say so.

The header says SetPixelLibrary accepts a library that has a module, or the built-in one, and refuses any other by returning false. I'm making that result [[nodiscard]], so every bare call becomes a warning. This fuzzer calls it inside the static `ready` lambda with BuiltInPixelLibrary(), which the contract says is accepted. So I discard the result explicitly with a void cast rather than folding it into `ready`. Tying `ready` to the library call would make a pixel-library problem abort every run, when the harness only needs `picture.Create` to succeed.

The same applies to `item.Set(8, 8, 0x80FFFFFF, 0, 0)` on the D3DRectPrimitive. Its result probably gets the same attribute elsewhere. Either way the fuzz run should carry on regardless, so I cast it too and add a short comment at each site saying a refusal is tolerated.

The other fuzzer, the benchmark and the services test need the same treatment, and so does ScopedPixelLibrary. A clean build with warnings enabled is the real check here. Behaviour stays the same.